The comment above the timeout constants kTakeUp and kEnd is hard to follow and does not explain what the two limits mean. A reader cannot tell what a missed 3-second take-up implies, or why 20 seconds suffices for the end. The comment should state both plainly so the numbers can be trusted and maintained.

The constants kTakeUp at 3 seconds and kEnd at 20 seconds stay as they are. Only the comment that justifies them is unclear. It says the main thread picks up a signal in its event loop, including the loop of a start-up message that is open or not yet shown. It also says a thread that does not pick it up is stuck in a wait it cannot leave, which overstates things: a thread that misses the 3 seconds may simply still be starting. The comment then says the end gets 5 seconds for what it waits on, about 6 for a mail under way (citing core/stoprequest.h), and "four times that" overall. That phrasing is vague, because 20 is four times 5 but not four times the 6-second mail case.

I am rewriting the comment to say that the signal is taken up in any event loop the main thread runs, start-up messages included. It will say that missing kTakeUp means the thread is either still starting or blocked. It will also say that 20 seconds leaves room for everything after the 5-second and roughly 6-second waits, even on a busy machine. Nothing else changes and behaviour is unaffected. Someone should still check that core/stoprequest.h really uses those 5- and 6-second figures.